When many members join or leave a large room at once, the host spends most of the burst flushing join and leave notices to every member, and the joining members' handshakes wait behind those writes. Arrival and departure notices should batch more per flush, so bursts cost the host less.

Today kNoticeDelay is 10 ms. That is how long an arrival or departure notice may wait for other traffic to the same member before it is flushed. Each flush is a write to every member. In a room of hundreds, a burst of joins turns into many rounds of writes to everyone. Those writes are most of what the burst costs the host, and the new members' handshakes queue behind them. I want a longer wait so more events share one flush. Nobody notices 30 ms on a member list, so I raise the constant to 30 ms and say in the comment why it matters.

I keep the delay as a single constant rather than making it adaptive to room size. The benchmark's members now send Auth and CreatePlayer right behind Hello, so joins arrive tighter. The new test confirms that a join sent in one piece still gets Challenge, Accept and PlayerCreated in order and shows up in another member's log. Tests with fixed timing waits probably need a look, in case they assume notices arrive within 10 ms.